On X11, the window list can name the wrong process as a window's owner. The server reuses window ids. A client that connects after another has gone gets the same ids back. If the owner of an id was looked up while no window held it, that answer carries over to the next window with the id. Owners should always describe the window that holds the id now.

Today the context resolves pids for windows and keeps the answers. When no window exists for an id, the `_NET_WM_PID` property collect comes back empty. The owner is then still derived, probably through XRes, which answers by the id's client slot. That answer is cached. A later client that takes over the slot creates windows with the same ids, and the cache keeps returning the stale owner. It is even the wrong owner from the start, because it belongs to nothing real.

The fix has two parts. In `resolvePids`, when the property collect fails, I skip the window so that nothing is remembered. In the window cache, when a top-level window is created under root, I call `ctx_.forget` on its id. That covers entries cached for an earlier holder of the id. Skipping only in `resolvePids` would not clear answers stored while an old window really existed, so both parts are needed.

The test connects one client, creates an input-only window and kills that client with a round trip. It checks that `pidOf` gives nullopt, because the lookup happens while no window holds the id. It then connects a new client and requires that its first window gets the same id; if not, the test aborts with a message. Finally it expects `pidOf` to give this process's pid.